The request queue's push, pop and withdraw follow the bridge's documented locking protocol, but nothing in them says which rows of that protocol each one carries out or in what order. Readers have to reconstruct the lock ordering by hand. Each should name its rows.

Today push queues the envelope while holding the queue's mutex and calls slot.request_placed() only after that scope ends. pop waits on nonempty_ until the deadline and returns nullptr on timeout. withdraw collects the slots to release into a local vector inside a locked scope. None of the three links itself to the protocol table, probably kept in a header or design note that still needs a look. So checking that Q is released before P1 runs, or that a waiting request moves in during pop, means rereading every function. The bridge side gets the same treatment in register_call, receive_json, respond and detach.

I'd rather tag each function with its row names than restate the full ordering in prose at every site. That keeps the table as the one place the rules live, and a short note still flags ordering that is easy to miss: P1 runs only once Q is released, and withdraw's C3 covers only calls that already have their reply. These are comments only, so behaviour does not change. A test has nothing new to pin down beyond the existing concurrency tests still building and passing.